The math test for normal sampling reseeds the global C random generator and counts how many draws skMath::normal consumes. That ties the test to internal caching details and leaves shared random state changed for later tests. It should check only what matters: the largest possible uniform draw still gives a finite normal sample.

The test today has a helper lambda, drawsUsed. It calls std::srand(5), records the next three std::rand values, reseeds, calls skMath::normal a given number of times, and then works out from the next draw whether 0, 1 or 2 draws were used. If one call used two draws, it calls normal once more so that no second sample is left pending, then expects two calls to use exactly two draws. Only after all that does it call boxMuller(1.0, 0.125, c, s) and check both outputs are finite. The draw counting pins how normal pairs and caches its samples, which is an implementation choice rather than a contract. It also reseeds the process-wide generator, which any later test that uses rand would inherit.

I want to keep only the boundary check: boxMuller with u0 = 1 must give finite c and s. I'll note in a comment why u0 = 1 can happen at all (uniform01 divides by RAND_MAX), rename the test to match what it now covers, and drop the cstdlib include, which only the rand calls needed. The test should assert finiteness at that edge and nothing about draw order or pending state.